The history drawing in `Game::Verlauf_zeichnen` applies the rule "a count above 10 starts again from zero" in two separate places: once for a view that draws no pictures and once for the normal drawing path. The two copies can drift apart and give different counts per mode. I want the rule written once. Both kinds of view must keep ending up with the same counts, and a headless view must still draw nothing.

Today `Verlauf_zeichnen` checks `view_.drawsPictures` first. When the view draws no pictures, it runs its own loop over 1 to 9. That loop zeroes any `Haeufigkeit(i)` or `Pasch_Zahl(i)` above 10 and returns. The drawing path repeats the same check. It first draws the overflowing bar with the last flag set, then zeroes the count, then draws the remaining non-zero bars and the frame. The reset logic lives twice, and a later change to the threshold or to what gets reset could land in only one branch. So I'd rather keep one loop and gate only the view calls on a local flag, instead of pulling the reset into a helper that both branches call. That way the reset sits next to the drawing of the overflowing bar it belongs to.

The boundary stays at strictly greater than 10, so a count of exactly 10 survives in both modes. In headless mode, `printColumnNumbers`, every `drawHistoryBar` call and `drawHistoryFrame` must all be skipped. Continuing the loop right after the reset skips the normal bars. A test should run the same counts through a drawing view and a headless view and check that the counts after the call match. It should cover values 10 and 11 for both kinds of count, and check that the headless view gets no draw calls at all.